The console front end of the updater writes message boxes only to standard error, and clipboard text always goes to standard output, unchecked. Two things are needed. First, a caller that wants a machine-readable JSON result on standard output must be able to keep the clipboard list off it, and the result must include every message box shown, in order. Second, a failed write to standard output, such as a reader that went away or a full disk, must be noted and reported instead of going unnoticed or ending the run.

Right now ConsoleScreen::ShowMessage formats the box as "[caption]" followed by the text and a blank line, writes it to m_err and flushes, then forgets it. The icon argument is ignored. CopyTextToClipboard always does an fwrite and fflush to m_out and ignores the return values, then sets m_printedClipboard. So a JSON mode has no record of the messages to report, and it cannot stop the clipboard list from mixing into its own output on stdout. A short write, or a failed flush, also goes unseen.

I'll add a listToOut constructor flag that defaults to true, so existing callers stay as they are. When it is false, CopyTextToClipboard returns early and m_printedClipboard stays false. ShowMessage will keep writing to stderr as before, and will also append a ShownMessage holding text, caption and icon to m_messages, which Messages() exposes. I wrap that push_back in a catch-all. The box has already gone to stderr, and running out of memory here should cost only the JSON record, not the update. Stdout writes go through a public WriteOut, so the JSON writer can use it too. It clears errno, then checks that fwrite wrote the full size and that fflush returned 0. Only the first failure is kept in m_outputError, and it falls back to EIO when errno is 0. The comment in WriteOut says SIGPIPE is ignored for this. I still need to check that the caller actually sets that up, and that it turns OutputError() into an exit status.

Tests should pin down a few things. Messages() must keep the order and icons. listToOut=false must write nothing to out and leave PrintedClipboard false. A write to a closed or full stream must set OutputError to a nonzero errno and keep the first one, and it must not abort.